Tappable widgets such as the side card each handle hover, cursor, press and release on their own, and they differ in small ways: some accept the press and some do not, some switch to a pointing cursor and some do not, and the hit tests are not the same. The side card should behave like the other tappable widgets: it lifts on hover, drops back on leave, and runs its tap action on a normal click. It should keep its current look and motion.

Today SideCard is a plain QWidget. It holds its own `tap` callback and `hover` flag, sets the pointing cursor and WA_Hover in its constructor, and moves `lift` to liftPx in enterEvent and to 0 in leaveEvent. Each move bumps `generation` and jumps straight to the target when reducedMotion() is on. mouseReleaseEvent fires `tap` on a left-button release inside cardRect(). DayButton, TodayCheck, TodayCardView, QuickMode, NightPress and StreakCard repeat the same pattern with small drift, so I am moving all of them onto the shared Clickable base. In SideCard I pass the callback to that base and remove the cursor and hover setup, the enter, leave and release handlers, the QMouseEvent include, and probably the `tap` and `hover` members in the header.

The two hover handlers become one stateChanged() that reads hovered() and picks liftPx or 0. I expect the hook to run on press changes too, not only hover, so I return early when lift.target() already equals the new target. Without that check, a press would bump `generation` and restart the animation for no reason. The reducedMotion() jump stays. One thing to check: the old hit test used cardRect(), while the base class probably tests the whole widget rect, so clicks near the edge of the card may now count. A test should cover these cases: hover lifts the card to liftPx and leave returns it to 0; a press with no hover change leaves `generation` alone; with reduced motion the lift jumps instead of animating; a left release inside the card calls the tap once; a release outside or with another button does not.